The hidden endgame-database developer command does nothing today. Its test window and the compression tool window are never created, so the compress and convert tools cannot be reached from the running program. Developers need those windows available again, opened only through the hidden command's key shortcut.

Right now the forms header forward-declares and exports globals for the visible forms, but not for the endgame-database windows, Tebtest and TEDBCompr. CreateForms only leaves comments saying their subsystems will create them. The main window wires "estEDBFunc1" to an empty lambda. To open these windows from the main form, I need them created alongside the other forms and reachable through globals. So I'll forward-declare both classes and add extern pointers ebtest and EDBCompr, the same way FSetTm and the others are done. CreateForms then constructs them with the shared owner, each at the position its comment held, and ForgetForms clears them to nullptr so nothing dangles once the main window is gone.

The hidden command calls OpenEdbToolWindow, and the shortcuts are installed alongside it. The compress and convert tools now accept an atomic cancel flag, probably so a window can stop a long run. A stopped run must return CancelledError. A test should check that, check that no output file is left behind, and check that both globals are non-null after CreateForms.